The tests that check that a reply's verdict does not depend on where the network cuts it have their own parameter type, a tuple-based fixture, two subclasses, a name function and a duplicate of the failure test body. The refused cuts repeat exactly what the ordinary failure test asserts: false, the record untouched, one error. The one accepted cut gets a whole parameterized suite for a single case. Please fold the refused cuts into the existing failure suite, make the accepted cut a plain test, and keep every current test name and check.

Today the refused cuts go through `WrapperRefusedCutTest`, whose body is the same as `WrapperFailureTest::FailsAndLeavesTheRecord`. It builds a peer, records the log, starts from `Untouched`, expects `Lookup` to fail, checks the URL is unchanged and expects one failure message. The only difference is how the peer's answer is built. `WrapperCutTest::Answer()` takes the case's answer, appends `--cut` and the pattern, and adds `--chunked` when the tuple's bool is set. `testing::Combine` with `testing::Bool()` supplies the two transports, and `CutCaseName` adds `_in_chunks` or `_in_writes` to the name.

So a refused cut is really just a failure case whose answer has already been cut. I can build those answers up front and feed them to `WrapperFailureTest` through a second instantiation, named `Cuts` next to `Exchanges`. That drops the tuple, the fixture hierarchy, `CutCase`, `CutCaseName` and the duplicated body. I'll move the answer-building into a free function `CutAnswer(answer, pattern, chunked)` and write a `RefusedCuts()` that loops over each cut and over false/true. It gives each case the old `_in_writes` / `_in_chunks` suffix so the generated names stay readable. The `Cuts` prefix stays, but the suite it instantiates changes from the old one to `WrapperFailureTest`; the case names carry over.

Because those names are now built at runtime, `FailureCase::name` has to become a `std::string` instead of a `const char*`. That is why the name lambda can just return `info.param.name`. `FailureCases` keeps its brace initialisation from string literals, which converts fine. Without an overload, gtest's default printer dumps the struct's bytes, so I'll move the `PrintTo` overload over to `FailureCase`. The `<tuple>` include then has no users and can go.

The cut table inside `RefusedCuts()` can hold references to two local answer vectors. They live for the whole call, and `CutAnswer` takes its answer by value, so each case gets its own copy. One ordering point: `testing::ValuesIn(RefusedCuts())` runs when `InitGoogleTest` registers the tests, not during static initialisation, and every value it uses is local to the function, so no other static object's initialisation order is involved. The comment about the runtime stopping at the envelope's end stays with the declaration cases.

The accepted cut is one case. A parameterized suite for it is ceremony, so I'll make it a plain `TEST(WrapperTest, AReplyCutBeforeEveryByteOfAReferenceIsReadAsWhole)` that loops over chunked false and true. It builds the answer with `CutAnswer` and expects `Lookup` to succeed with `downloadUrl` equal to `http://x/?a=1&b=2`. I could instead have put it in a suite shared with `WrapperVerdictTest`, but that one's shape is unclear to me. A loop is enough as long as each assertion streams the `chunked` flag, so a failure still says which transport broke. The peer is created inside the loop body, so each pass gets a fresh one.

The coverage needs to stay the same. There are eight refused cuts times two transports, all still checked for failure, an unchanged record and exactly one failure message. The accepted cut is still checked in both writes and chunks. Later in the file, `NothingIsFetchedForAnEntityOfTheReply` does not depend on the removed types, but I'll make sure nothing else in the file still uses `CutCase` or `Answer()`.